The README has an "API reference" section that lists the HTTP routes, and some of them come with an example request body. Nothing checks this list against the dispatcher. A route can be renamed, a new command can be added, or an example body can go stale, and the README still claims to be correct. I want the test suite to fail when a route listed there, sent with its example body, does not turn into a command, and also when some command in the dispatcher has no route listed in the README, so the docs stay in step with the code.

The dispatch tests already have a `run(method, path, body)` helper. It returns an `Outcome` that holds an optional `command` and a `reply`. There is also `command_name`, which gives a name for the `WebCommandArgs` variant. So I can check routes without starting a server. The README is the part nothing reads. Its "### API reference" section has entries of the form "- `METHOD /api/...`", sometimes followed by " with `{...}`", and long entries continue on indented lines. My plan is to load README.md from `OVREX_SOURCE_DIR`. The build probably needs to define that for the test target, and I still need to check that. Then I take the text from the heading up to the next "\n## ", parse it, and push every route through `run`.

Parsing needs some care. If an entry wraps, the " with `...`" part can land on a continuation line. So first I join each "- " line with the indented lines that follow it, trimming their leading spaces. Any other line ends the entry. A single regex then pulls out the method, the path and, if present, the example body. Paths with placeholders such as `{i}` and `{name}` need real values. I replace them with "0" and "Studio", which are probably valid in the fixture `run` uses; I'll confirm that. `/api/stream` is served by the HTTP thread before the dispatcher ever sees it, so I skip it rather than expect a command from it.

For the reverse direction I need every command name, and I'd rather not keep a hand-written list that can itself go stale. `WebCommandArgs` is a variant, so I can expand an index sequence over `std::variant_size_v` and build each alternative with `std::in_place_index<I>`. Then I ask `command_name` for each one. This assumes every alternative can be default-constructed, which needs a look. Names made by the listed routes are erased from that set, and anything left over is a command the README never mentions. The failure message names the first leftover.

I considered a lighter check, such as grepping the README for each command name. That would not prove the route actually works or that the example body parses. Running the real dispatcher on each documented example catches both. It costs regex parsing of markdown, but the format is narrow and I control the README.

The test needs to guard against a few edge cases. If the section heading is missing or renamed, parsing yields nothing, so I assert that the route list is non-empty; otherwise the test would pass trivially. For any route that produces no command, the failure shows the method, the path, the body or "no body", and the reply body, so the cause is obvious. Adding `<fstream>`, `<regex>`, `<set>`, `<sstream>` and `<utility>` covers the new code. The README itself may need fixes if the test exposes missing or outdated entries.